Under a DAE host, the editor ignores the host's control highlighting and cannot tell the host which control lies under a point in the window. Both plugin editors should show the host's highlight colour on the control's text element and should answer that hit question, so host automation feedback works.

Today the shared editor base class exposes meters and view access but has nothing for the DAE host's highlight and point-to-control queries, so those host calls go nowhere. I am declaring SetControlHighlight and GetControlIndexFromPoint in the base header, guarded by ZK_EDITOR_DAE so non-DAE builds are unchanged. The mono and stereo editors each implement them, mapping through the mono or stereo tables in the highlighting helpers. The views object gains highlight and hitTest, plus an array of up to 77 highlightable param displays.

Edge cases are defined at the interface. While the editor is closed, a highlight call does nothing and the hit query leaves *controlIndex alone, and a null pointer is also ignored. An unknown control index is dropped. A hit test returns 0 when nothing matches. The rectangles include all four edges. Tests should pin down the edge-inclusive hits, the fixed test order and the closed-window behaviour. I also need to confirm that a stored colour is reapplied after the editor closes and reopens.